When the gate cannot create a record's temp file, it takes the gate out of service: the database is marked unusable and the disk-use status carries the error. The records are kept in memory and written later, but the gate never comes back into service by itself once storage works again. On a stop, records that still cannot be written disappear without a trace. Once every kept record is written, the gate should return to exactly the state it had before the fault. At stop, each record that still cannot be written should be logged in full, so no debited card is lost unrecorded.

Today, when SaveUdRecord cannot open a temp file, it logs the open error as fatal and marks g_cPubSleDb unusable. It also sets SYSTEM_DB_DISK_USE to the errno and calls PostModeProcess. The record goes into the kept deque. FlushKeptUdRecords only takes the lock and writes what it can. Nothing ever reverses the status change, so a gate whose storage recovers stays flagged until someone intervenes. At stop there is no separate path for the kept records, so anything still unwritable is probably just dropped with the process.

The fix has two parts. First, the fault road remembers what it overwrote. The first time it is taken, it records the current database status and disk-use value and sets a fault flag. It records only the first time, because later failures must not capture the already-faulted state as the "before" state. When FlushKeptUdRecords empties the deque while the fault flag is set, it clears the flag and takes the saved values under the lock. After releasing the lock, it restores them, logs "Every kept UD record written: storage usable again", and has g_ModeManage recalculate the mode.

I restore the saved values rather than forcing the database to usable and disk use to zero. A database that never opened must stay flagged, and only the disk-use error that the fault road itself set should be given back. Restoring belongs to the flush the worker cycle runs, not to the save inside a transaction that happens to drain the deque. That keeps mode changes out of the transaction path. It also means FlushKeptUdRecords must do the restore even when the deque is already empty, as long as the fault flag is still set.

Second, a stop path gets its own function, StopUdRecords. It flushes placed records and then tries each kept record once more, asking for the file name it needed. Each record written is logged and dropped from the deque. Each record that fails gets one $FATAL line with the tmp file name, the strerror text, the source, the time, and the byte count. The line also carries the hex of exactly what the temp file would have held: the little-endian 32-bit source header followed by the UD bytes. The function returns how many remain. Whoever handles SIGTERM needs to call it; that wiring still needs a look.

In the existing uncreatable-file test I want to pin down several things. In the transaction-drained case, the database is still unusable until FlushKeptUdRecords runs. After the drain, the database is usable again, SYSTEM_DB_DISK_USE is 0, and the restore message is in the log. A separate test starts with the database marked unusable and disk use 0, then breaks the folder so the error is ENOTDIR. After restoring the folder and flushing, there is one file, the database is still unusable, and disk use is back to 0.

The stop test keeps two records with bytes outside printable ASCII, 0x01 and 0xFE, under different sources, 3 and 201. It then checks that StopUdRecords returns 2. For each record it checks that the log line starts with $FATAL, names the tmp file under the directory with the zero-padded source, says "Not a directory", and gives 4 plus the payload size as the byte count together with the expected upper-case hex. Finally, once the folder is restored, a second stop returns 0, nothing stays kept, and the two files hold exactly the header plus payload.